Keying in Dahdit gets slower as the output buffer grows. Each mark, space tick, backspace or auto-space reads and rewrites the whole text, and the layout rescans it as well. With buffers of tens or hundreds of thousands of symbols, every keystroke should still cost the same small amount of time.

Today the header offers BoxText and ReplaceText. Every caller works on the whole string. Form1::Append builds BoxText plus the new text and replaces everything, and Timer2_Timer copies the full buffer just to check its last character, on every tick of the session. BS_Click and catchUpSpaceTimer also rewrite the whole text. On the layout side, documentChanged calls setOptionsFor(toRawText()) on each change, so it rescans megabytes.

I'll declare two helpers next to ReplaceText. ReplaceEnd swaps the last `removed` characters for `added`, raises textChanged once and keeps the view at the end. TextEnd returns up to `length` trailing characters. Both cost the same at any buffer size. Callers move to them. Backspace reads 1024 trailing characters and lets WithoutLastCharacter decide how many to drop, so grapheme clusters still work. The layout needs a cheap check that text appended at the end keeps the wrap mode and direction. A test should pin down wrapping switching to anywhere at a run of 257 marks, and that right-to-left text stays right-to-left after Morse is keyed onto it.